When an embedded object document is shown from its database record, the whole stored object is read out of the cell into memory right away. That happens even if the user only looks at the view and never opens, edits or saves the object. A multi-megabyte object costs that memory and read time on every display. The view should need only the object's class, suffix and size. The object's bytes should be read only when something actually uses them, and then only once. If the cell has meanwhile come to hold a different object, that later use must fail clearly and not hand out the wrong bytes.

Today LoadFromRecord opens the cell in place through TDocStore::OpenContent and hands the device to TOleContainer::ReadFromStream. That parses the header and reads the whole rest into m_bytes. The earlier comment says the container's bytes are the only copy, but they are still a full in-memory copy made at display time. ObjectBytes is a plain accessor over m_bytes, and SaveToFile writes m_bytes directly, so everything assumes the bytes are already loaded.

I want a second way to load. It reads only the header and keeps a way to reopen the source, so the cell is reopened when the bytes are needed. I don't want to hold the cell device open across the container's lifetime. The connection or query may change, and a factory is cheap. So the container takes a function that returns a fresh random-access device positioned at the stored form's start. Loading parses the header, checks that exactly the object's bytes follow it, and records class, suffix and size. ObjectBytes becomes lazy: on first use it reopens the source, re-reads the header and compares class, suffix and size with what was shown. If they differ it throws "The stored object was replaced since it was shown." Otherwise it reads exactly size bytes and caches them. m_bytes and a read flag become mutable so ObjectBytes can stay const. SaveToFile should stream through a helper rather than assume m_bytes. Editing and the stored-form device probably need the same treatment, and that still needs a look.

The header checks must be the same as in ReadFromStream: incomplete and damaged input are refused with the same messages, and the current object stays on failure. A sequential or unreadable device can't be measured, so I refuse it up front. A null device from the source means the record is gone. A short remainder should raise the incomplete error and a longer one the damaged error. ObjectSize must come from the header, not from m_bytes, so the view can show it without reading.

LoadFromRecord still has to treat an empty or missing cell as no object. So it opens the cell once, checks its size, drops it, and then passes a lambda that reopens it by ObjectKey and Column on the captured connection.

The existing refusal test runs every foreign or damaged row twice, once through the whole-stream load and once through the header-only load with an in-place source. Both must throw with the expected text and leave "keep" as the object. I can build that source on TMadeDevice over a QByteArray. It counts how many bytes past the header get handed out, which lets me prove laziness.

The new test builds an object of at least three megabytes. After the header-only load it checks class, suffix, size and not-modified, and checks that zero body bytes were read. Then for each use (ObjectBytes, SaveToFile, the stored form, editing) it checks that the result equals the content and that exactly the content's size was read. That means the body is read once and whole. Editing appends text, so I chop that off before comparing. Finally, a source that yields a different object on its second open must make both ObjectBytes and RunVerb throw, and in every case no object folders may be left behind.